After a replacing import (for example a PWN point cloud), the node-selection tool loses picked points: they land in no feature-point table, so the panel cannot delete them, yet each node stays flagged as included. Picks should go to model 1's table and be deletable there. With every slot full, a click should change nothing.

Right now `SelectNodeTool::SelectNode` sets `m_bIncluded` on the node before it asks `SetFeatureMarker` for a slot. It then bails out if the slot is negative or if the view's `m_pFeaturePoints` is null. A view gets its table pointer only inside `CMainFrame::LoadModel`. The body of a replacing import probably never goes through that path for the view, so the pointer stays null. The click then places a marker, stores nothing, and leaves the node marked included. The same stale flag appears when all slots are taken. `BRV_AddSubdivisionCurveTool::PlaceAt` has the same null check.

I don't want to patch each tool to find a table on its own. Instead I'll give each view its model's table for good in the `CMainFrame` constructor (view1 gets index 0, view2 gets index 1) and drop the assignment from `LoadModel`. The tools can then lose their null checks. In `SelectNode` I'll set `m_bIncluded` only after a slot is secured, alongside `m_nFeatureIndex`.

A test should import a PWN file, pick a node, and expect it in table 0 with index 0, included, and its marker used. Deleting that point through the frame should clear the entry, the marker and the flag. After filling every slot, a pick on another node should leave it not included, with index -1.